SpillQueue.drain_fast is slower than it needs to be on an ordinary queue. Each call looks up the queue store, the mutex and unfinished_tasks through the general attribute path. It enters the mutex as a generic context manager. It updates the task counter with generic arithmetic. For a plain SpillQueue with a standard deque, lock and int counter, none of this can run Python code. drain_fast should take a direct route in that case. Its observable behaviour must not change: the same items drained, the same counter and join() wakeups, the same errors, and subclasses and custom attributes still honoured.

Today drain_fast reads `mutex_name` with read_state and enters it through WithStatement. count_to_take reads the store with read_state to size it. pop_into_list first asks queue_attribute_is_plain, then allocates the list and reads the store again. settle_tasks reads `unfinished_name`, tests its truth, subtracts with the number protocol, writes the result back and re-reads it to decide on notify_all. Every step goes through instance-attribute resolution that allows for descriptors and overrides. On a plain instance that cost is pure overhead, and the put path is moving to a shared reading of the instance's state for the same reason.

I'll use the shared StateReading throughout. When `attributes_plain()` holds, I take the queue, the counter and all_tasks_done straight from the recorded dict entries. Otherwise I fall back to read_state exactly as now. For the mutex I switch to read_mutex plus MutexBlock, so a standard lock can be held without going through `__enter__`/`__exit__`. A non-standard mutex still has to behave like a with-statement, and that is MutexBlock's job to check. I could build a local snapshot struct here the way put used to, but put is dropping its PlainState in favour of the shared reader. A second private copy would drift from it.

In pop_into_list the reading has to be taken after PyList_New, because allocation is the last point a finaliser could run and change the dict. I drop the separate plainness check and fold it into the same reading. If the entry is missing or the attributes are not plain, `store` is null, so is_exact_deque must tolerate nullptr. Its definition is changing alongside, and I need to confirm it handles null. A failed allocation still returns an empty Ref with the error set, as before.

settle_tasks gets its own fast path, counter_less. It applies only when the counter is an exact int on a plain state, its value fits a long long, and `count >= LLONG_MIN + n`, so `count - n` cannot overflow. A counter of 0 means the original `if self.unfinished_tasks` is false, so I return without writing. Otherwise I store the new int. Dropping the old exact int runs no code, so the value read back is the one just written. That value is zero exactly when `count == n`, and only then do I call notify_all on all_tasks_done. If counter_less produces nothing and no exception is pending, I fall back to the general code. If an exception is pending, I fail. That depends on unstable::int_value not leaving an OverflowError behind for a big int, and this still needs a look: if it does leave one, an oversized counter would turn into an error instead of falling back.

Edge cases to keep in mind: a negative n must not reach the counter, and count_to_take's existing clamp covers that. Subclasses of int, or an unfinished_tasks defined as a property, must take the slow path. The counter can be non-zero but different from n, including going negative. And all_tasks_done may be overridden even when the other attributes look plain, so the read of it must still respect plainness.

Tests should cover:
- Draining all pending tasks, which must wake a thread blocked in join().
- A partial drain, which must leave the counter at count − n and send no notification.
- A zero counter, which must stay zero.
- `adjust_unfinished=False`, which must leave the counter untouched.
- An int subclass counter and an int beyond the long long range, which must give the same results through the slow path.
- A subclass with a custom mutex or a property-backed queue, which must still drain correctly.
- A non-list dest_factory, which must still go through build_dest.